When the same job is polled on two ECUs, the plot merges both result streams into one curve, because results are keyed only by the job key. Users want the plot to optionally show a separate curve per ECU, so that each ECU's values can be told apart.

Right now onJobResultUpdated builds its CJobResultPair straight from the job and the result name. That pair decides whether the result is accepted against m_selectedPairs, and it probably also picks the curve that gets the point. Since the pair carries only the job key, a job that runs on two ECUs falls into the same pair, and both ECUs' samples end up interleaved on one curve. I'll add an opt-in flag, off by default so current callers behave as before. When it is on, the pair's jobKey is replaced with job.queueKey(), which combines the job key and the ECU.

I want one pairFor helper that builds the pair, instead of patching the line in onJobResultUpdated directly. Whatever builds selectedPairs, curve names or the peak pair has to produce the same key, or the selection filter will silently drop every result. Those call sites in other files still need a look. A test should check two things. With the flag on, the same job on two ECUs produces two distinct pairs and two curves, and a selected queue-keyed pair is accepted. With the flag off, the pairs stay the same as today.